Resource paths resolve against whatever base is stored as the resource server, even when that base is not an http or https address with a host. Pictures and files then get built on a bad base. Such a base should be ignored in favour of the default server. An empty base should still resolve nothing.

Today resolveResourceURL makes any relative path absolute by appending it to resourceBase(), whatever that returns. The only check comes afterwards: the result must be valid and not relative. A stored base like "httpx://…" or one with no host passes that check, so we build URLs on a base that no picture loader or download should use. The config fetch only prepends "https://" when the value doesn't start with "http", and "httpx" starts with "http" too. I'll tighten that writer as well, but a value already stored from before needs handling at read time.

So I'll put a small helper in an anonymous namespace. When the stored base is non-empty and not a web base (scheme http or https, case-insensitive, valid, non-empty host), it falls back to trimSlashes(kDefaultServer). An empty base stays empty on purpose: with no resource server configured, nothing should resolve. Absolute http(s) paths keep their existing branch. Tests should pin down that a non-web base resolves against the default server, that an empty base gives no URL, and that a valid base is used as-is.